The overview page is one large piece: it builds and fills the timer table, the findings list, the week picture and the day view itself, and it also runs the report export. Each new way of looking at a card means editing the page and growing its state further. I want every view to stand on its own in its own tab, with new ones addable without touching the page. Each view should get the card shown now and every card read later, and its requests to open a timer should reach the opener as before. The report export should keep working.

Today the page does everything for every view. Its header declares a builder per tab (BuildTimerTab, BuildFindingsTab, BuildWeekTab, BuildDayTab), a refresh per view (ShowCard, ShowFindings, FilterTimers, ShowWeek, ShowDay) and open handlers (OpenFinding, OpenTableRow). It also holds the widgets behind them: program combos, the TimerTableModel with its proxy and table, the findings list, two WeekViews, the calendar and the day label. On top of that sit the report worker (m_reporting, m_reportPending, m_reportPath, ExportReport, OnReportWritten). Any change to one view reaches into this shared class.

The cause is that the page has no boundary between "read a card in the background" and "show a card". So I am adding an OverviewView base. The page keeps the folder controls, the loading watcher with its pending and queued-folder state, and a QTabWidget. It gains one method that puts a view in a new tab after the others, under a title. The views live in a vector in tab order, and the tab widget owns them. Then OnLoaded only has to hand the new card to each view. Every request to open something goes through one private Open(folder, file, timer) that calls m_opener. I considered moving the builder functions into separate files but keeping them on the page. That would still leave the page knowing each view's widgets and refresh logic, so I'm not doing it. The report state moves into a ReportExport member for the same reason, leaving only m_exportButton and m_report on the page.

The views need a few shared helpers, so these move out too. One is a list of the timers of a single program file, which the week and day views probably want. The other is the column layout of a program's picture: seven weekdays for a general program, one column for a special program. The report writer now builds that single-column case inline, so it should call the shared helper instead and keep its output the same.

Edge cases. A view added after a card is already shown must get that card at once. A view added before any reading gets nothing until the first card arrives. A card read while another reading ran, from m_queuedFolder, must still reach all views. The opener may be unset, so Open should probably check before calling it. Views taking the timer as optional means findings without a timer still open the file. Whoever builds the page now has to add the four existing views in their old order and under their old titles. That setup code still needs a look.

Tests should check several things. A view added after a load is shown the current card. Every later read reaches every view in tab order. An open request from a view arrives at the opener with the folder, file and timer intact. The report export still writes and updates the busy and idle state. The report's special-program picture still shows its single column.